When a stream loses whole sectors, for example a cut of whole blocks or a dropped range, the checker reports everything after the cut as misplaced data. The only exception is a short jump that runs to the end of the input. A single flipped bit later on is enough to turn the rest of the file into "misplaced", which hides the real damage. Such a forward jump from data in its place should count as lost bytes, with the data after it intact. A drive that wraps around and writes over earlier data, so that the stream later returns to its own place, must still be reported as misplaced data.

Today settle_match treats a change of delta as a slip in two cases. One is a distance that is not a whole number of sectors. The other is a distance within slip_limit where the input ends and the stream was in sequence. Any other whole-sector jump becomes a misplaced stretch from span_start to span_end, and expected_delta stays where it was. Take a cut of four 16 KiB blocks followed by a flipped bit. The run after the cut ends at the bit and does not reach the end of the input, so it is listed as misplaced. Every run after that is misplaced too, because expected_delta never moves.

A drive misplaces whole sectors, but so does a skip, and the two differ in one way. A skip never revisits a place. Data that a wrapping drive wrote over is followed again by data at its own offset. So I want a forward whole-sector jump from data in its place to be taken as a slip right away, and held open so it can still be undone. The jump is held open until data arrives with a delta at or below where the jump began, or until the input ends. I rejected two alternatives. Deciding only at the end of the input is one. Raising slip_limit is the other, because it cannot separate the two cases.

The "from data in its place" condition needs state that does not exist yet. I'll add a placed flag. It starts true, is set after intact data is counted, and is cleared when a misplaced stretch is added. I'll also add read_in_place, set in check_start_piece, because there whole sectors holding another offset's data are misplaced and do not show a skip. A back jump keeps the old rule: it is a slip only when short, in sequence and running to the end.

When the stream comes back, I pop every open jump whose from_delta is at or above the new delta and undo the earliest of them. Undoing means listing the input from the jump's offset up to where the data returned, anew. The pieces counted intact there become misplaced. Each piece keeps the source the slips since gave it, and is split wherever a slip falls. The stretches already found there stay in between. The slips since the jump are dropped. Bytes move from bytes_intact to damaged_bytes[damage_misplaced], and expected_delta goes back to the jump's from_delta. The shift is then computed against that value, so data returning exactly to its place counts as intact.

This only works while the lists are complete. If stretch_count or slip_count has passed kept_stretches or kept_slips, open jumps are cleared, because they can no longer be undone. Relisting can add up to one misplaced piece before each stretch, one after the last, and one per slip. If that would not fit, take_back refuses and the jump stands. To relist in place, I'll move the stretches since the jump to the end of the array's room. Then I'll write forward from the jump's first stretch, which never overtakes what is still to be read. A fixed number of jumps stays open. When that number is reached, the earliest becomes final.

The report side probably needs a look. A lone forward slip over an otherwise whole input can also be a wrap, and the wording should say so. Tests should pin down several cases. A block cut with a later flipped bit should give one slip and one altered byte. A sector cut inside a block followed by zeros should give one slip and one blank stretch. A wrapping drive filled in part twice should come back out as a single misplaced stretch with no slips, both when read to what the drive holds and when read as far as it was filled. With a flipped bit inside the moved part, the misplaced pieces should carry the right sources on each side of the altered byte.